Drawing text is slow on the device. For plain-text fonts, CFont::DrawLine draws each glyph with its own call to GR_Texture_DrawPart. That means one device setup and one two-triangle draw for every character, so a screen full of text costs thousands of draw calls. Glyphs that come from the same font texture should reach the device together, with one call per run of same-texture quads. What lands on screen must stay exactly as it is now: the same coordinates, texels, colour and depth. Glyphs that the current path would cut or trim must still be drawn correctly.

Today DrawLine walks the text and, for a plain glyph of a non-sprite font under an untransformed layout, takes the part of the glyph cell that actually shows (s_shown[i]). It hands that part to GR_Texture_DrawPart at scale 1, angle 0, with colour c1 and the line's alpha. Each such call probably sets up the texture and issues a triangle fan for a single quad. Gradient text, sprite fonts and scaled or rotated glyphs take other paths, and I leave those alone. The cost is purely per glyph: the quads are tiny and all sample one texture, yet each one is a separate device call.

The device already has, or is getting, DrawQuadsUP, which draws many quads in one call. A device test checks that this gives pixels identical to one fan per quad under both shading modes and with culling on or off, and that it counts as a single draw call. So the fix is to lay out the glyph quads in DrawLine and send them in batches. I considered just wrapping the loop in GR_Texture_BeginQuadRun and GR_Texture_EndQuadRun, since the texture code gains those for general callers. But DrawPart would still do its per-call work for each glyph, and the run contract says the caller changes no device state in between. Laying out the vertices here avoids that per-call work. It needs three helpers from the texture module: GR_Texture_PartCoords for the device texture and UVs, GR_Texture_VertexColor for the packed colour, and GR_Texture_SetupQuads for device setup before the batch.

The quads must match DrawPart's exactly. Corners run from (qx − 0.5, qy − 0.5) to (qx + w − 0.5, qy + h − 0.5) in the order top-left, top-right, bottom-right, bottom-left. Depth comes from GR_3D_Depth. The colour is the same ARGB of c1 and alpha that DrawPart would use. The UVs come from PartCoords, which reproduces ImageQuad's mapping for a single-piece or unpieced texture. PartCoords returns false whenever DrawPart would cut the quad, meaning the part crosses pieces or goes past what TrimToShown would keep. In that case I flush what is gathered and call GR_Texture_DrawPart as before. That keeps drawing order intact, because a fallback glyph must not be drawn ahead of earlier glyphs still waiting in the buffer.

Order matters elsewhere too. Any other draw inside the loop, such as the scaled or rotated DrawPart branch, has to come after the glyphs before it. So I also flush when the texture changes, and once more after the loop. Right now that full path only flushes on fallback, texture change and at the end. The scaled branch sits in a different branch from the batched one, and I need to check whether a single line can mix the two. Since the batched branch requires untransformed drawing, it is probably decided per line and not per glyph, but I'll confirm that. The vertex buffer is a static vector that only grows to four vertices per character, so there is no allocation on most calls. The lambda does nothing when n is 0 or there is no device.

The includes grow to take in Graphics_3D for GR_3D_Depth, Graphics_D3D for GR_D3D_Device, and GL_Device for the TD3DDevice declaration of DrawQuadsUP. On the texture side, PartCoords has to mirror TrimToShown and ImageQuad and stay in step with them if they change.

A test should draw a line of text through this path and through per-glyph DrawPart, and compare captured pixels for equality. It should also check that the draw-call count drops to one per texture run. A glyph that crosses pieces or falls outside what shows should still be drawn through the fallback and land in the right order.